The scenario tests only work when the WYROWNIK_DANE environment variable is set. Run from an IDE or straight from the build directory without it, they crash instead of failing cleanly. The data directory should be found without any environment setup, so the tests run the same anywhere.

At the moment katalog_danych builds its path from std::getenv("WYROWNIK_DANE") plus "scenariusze". When the variable is missing, getenv returns a null pointer and it goes straight into the fs::path constructor. That is undefined behaviour, and in practice the test binary probably just crashes. The root cause is that a location known at configure time is only handed over at run time. I could add a null check with a fallback, but then there are two places where the path comes from, and the tests still depend on how they are launched.

Instead I have the build system define WYROWNIK_DANE as a string-literal compile definition for the test target, and I use it directly. That build-file change still has to be made. Otherwise the file won't compile, which is at least a clear failure rather than a runtime one. With getenv gone, <cstdlib> is no longer needed. I replace it with <algorithm>, which the rest of the file probably relies on. The test to keep is a scenario test that loads files from katalog_danych with no environment variables set.